Storing a number into a top-level variable goes through the general value-copy path, with bookkeeping a plain number never needs, so top-level numeric code pays for it on every store. Such stores should take a cheap direct copy while behaving exactly as before, including for numbers carrying attributes or other attached data.

Today `storelocal`, when the call stack holds only the root frame, takes `entry->getvar()` for every value. In `getcopy` there is already a fast branch: when the value has no `stringval`, `listval` or `parts`, it copies seven fields (`identifier`, `name`, `ismodule`, `self`, `intval`, `floatval`, `pntrval`) instead of calling `assignvalues`. But reaching that branch goes through `getvar` and `getcopy`'s earlier checks. I want the root store to go straight to the field copy for a plain number. I'll move those seven assignments into `copyplainfields` so `getcopy` and the new root path share one definition. `isplainnumber` defines "plain" strictly: a number with an empty `dictval`, no made or unmade attributes, and no text, list or parts. Anything else, or a nonzero `w.m.copydepth`, still takes `getvar`, because I haven't confirmed the shortcut is right mid-copy.

Separately, `selfof` takes a `const framemap&` and calls `find`. Looking up the interned self name by identity is cheaper, but `findinterned` exists only as a non-const member. So I'm adding a const overload that forwards through a `const_cast`. That works because the non-const version only walks `entries`. Tests should check that a root-level int and float copy keeps its value and stays independent of the source, that numbers with attributes still copy them, and that self lookup still resolves.